The graph pane's interface still carries names from an older, partly Romanian naming scheme: `Cmd_Radacini_Click`, `radacini`, `Filler`, `ShowPointValues`, a project class called `cFunctie`, and a mix of capitalised and lower-case method names. Its headers are also included by bare file name. This makes the graph code hard to read and search for anyone who doesn't know that history.

The graph pane should instead expose consistent lower-camel-case names that say what each operation does, and include its dependencies by subsystem path. Its behaviour must stay the same.

A root scan can take a moment, so a busy cursor should show while it runs whenever there is a screen to show it on.

GraphPane wraps a GraphSurface and a root-search object and forwards to them. The public names are a mix of odd styles. `Load` and `update` sit next to `SelectRoots`, `CopyRoots`, `Filler` and `ShowPointValues`. The roots button goes through `Cmd_Radacini_Click` and `radacini(save)`, and those names don't tell a reader that one call either finds or saves roots. `update(bool)` is also a poor name on a class that lives beside Qt widgets, where `update()` already means "schedule a repaint".

So I rename the methods along these lines:
- `update` becomes `refresh`, and `Load` becomes `load`.
- `Cmd_Radacini_Click` becomes `rootsButtonClicked`, and `radacini` becomes `findOrSaveRoots`.
- `SelectRoots` and `CopyRoots` become `selectRoots` and `copyRoots`.
- `Filler` becomes `shadeArea`, and `ShowPointValues` becomes `pointValues`.

The project type becomes FunctionProject and the roots member becomes a RootList. Includes move to graph/, analysis/, core/ and project/ paths. I'm renaming rather than adding aliases, because keeping both names alive would just keep the confusion. Every caller has to move with this: the implementation, the windows, and the tests. The test slots `radacini` and `radacini_data` get renamed too, and any EngineBinding include the tests no longer need can be dropped.

The wait cursor goes around the paths that scan for roots: `load` in the graph-window kind, `rootsButtonClicked`, and `findOrSaveRoots`. It has to be RAII so that it is restored on every exit path. It must also do nothing when the application object isn't a QGuiApplication, since the tests can run without a GUI application.

The full-screen kind keeps ignoring the interval argument and the roots commands, exactly as today. Tests should pin down that behaviour is unchanged under the new names:
- `load` of x^2-2 over -10..10 lists ±1.41421356 and switches the button to the save role.
- A button click finds roots first and saves on the second click.
- The interval rule in `refresh` still empties the list.